Damaged or truncated JPEG files are refused, but only after the whole picture has been decoded. That means a few bytes declaring a huge picture can make us spend a lot of work before saying no. The first sign of damage should end decoding right away. The caller should still get the "damaged JPEG" explanation with the warning text, not a generic "unreadable" one.

Today the emit_message hook, KeepFirstWarning, ignores trace messages (level >= 0). On a real warning it bumps num_warnings and formats only the first one into errors.warning. Then it returns, so libjpeg keeps decoding. DecodeJpeg later refuses the picture if num_warnings is nonzero, so all that decoding is wasted. A tiny truncated file declaring a large size costs as much as a full decode. The fix is to longjmp out of the hook on the first warning, using the same errors.jump that StopOnError uses. That reuses the existing error path instead of adding a separate abort check, and it matches the policy that any warning refuses the picture. Since we now stop at the first warning, the "first only" guard goes away. I still increment num_warnings so the caller can tell why decoding stopped.

That changes what the caller sees. After the jump, decoded is probably false, so the branch that picks "damaged JPEG" has to test num_warnings > 0 instead of decoded. Otherwise warnings would be reported as "unreadable JPEG" with an empty message. sizeProblem still takes precedence. I should check that the longjmp landing site cleans up the decompressor the same way it does for errors. A test should feed a truncated JPEG, expect refusal with a "damaged JPEG: " reason, and check that a valid file still decodes.